The logo-usability test mixes two kinds of path. One kind is the fixed replies the test registers itself, "/logos/capitals" and "/logos/not-an-image". The other kind is images the web simulator serves on its own. The partial-reply count check is meant only for the simulator's own images, but today it also counts the fixed replies. The PNG the test writes is also an unfilled image. The check should apply only to the images it is meant to describe.

Right now the test saves an unfilled 256×256 RGB32 QImage as PNG and registers it under "/logos/capitals" and "/logos/not-an-image". It checks usability with logoIsUsable. It then expects web.partialReplies() to be 1 for any path that ends in .png or .jpg, or that equals one of those two fixed paths, unless the path contains "missing". The two fixed replies are plain setReply entries with a 200 status, so they are not the simulator's own images, and counting them as expected 206 responses is not right. I fill the logo with Qt::darkBlue so that the PNG content is defined rather than whatever the unfilled image holds.

I considered keeping the fixed paths in the `image` expression and switching them to an expected count of 0. Instead, I return early for those two paths once the usability comparison has run, and I add a short comment saying why. This keeps the usable/unusable check for both paths. It also keeps the partial-reply assertion limited to the .png and .jpg paths the simulator serves, and the "missing" exclusion still applies to those.